The schedule app does not yet work with Velmora workspaces. A signed-in user cannot list workspace projects or open one from the service. A project deep link cannot be followed to an open plan. The project's baselines cannot be listed, captured or compared, and tasks do not show their epic. When a workspace project is open, its recovery copy is handled like any local file's, with no regard for the account it was opened under. The document session needs to own all of this, so views can offer the workspace the same way they offer local files.

Today the document session knows only local files and the optimized plan. The load path reads bytes, parses them and builds the document. The carry-out for a pending Workspace action is an empty case, with a note that workspace projects arrive with the cloud layer. Comparisons load only from files. The recovery copy is probed by the document's file path. There is no workspace service, no account, and no signal for epics. The host side is gaining a project-link receiver and an onProjectLink subscription, so the session needs something to do when a link arrives.

I plan to give the session a WorkspaceService pointer and an AccountModel pointer through setWorkspace. Both stay null until they are set. With either one missing, the lists come back empty and nothing opens. A workspace project opens through the existing load path rather than a separate path. LoadOptions gains an optional workspaceProject id. The load step then reads "Downloading from Velmora" and fetches the XML and snapshot from the service. If the snapshot's link fits the opened project, it is attached to the document. Reusing load keeps warnings, telemetry, the teaser fetch and recovery probing in one place. openWorkspaceProject takes a force flag like openFile. When the open plan has unsaved changes, the project waits in m_pendingProject for the discard dialog. carryOut then consumes it with std::exchange, and cancelDiscard has to clear it along with the other pending members.

Baselines reuse loadComparison. A baseline plan can have no tasks, and the generic error reads poorly in that case. So the fetch result gains a noTasks bit, and loadComparison takes an optional replacement sentence for that case. Comparison gains linksRecorded, since a baseline taken before links existed cannot be matched by link. compareNow treats a baseline path, recognised by kBaselinePrefix, as carrying no read fields, just like a workspace project. baselinesOffered requires both a linked document and a signed-in user. openBaselineComparison returns the failure sentence, if there is one, for the view to show.

Recovery is the subtle part. A workspace project's pseudo path is the same for every account. So recoveryKey folds in the account the project was opened under, which is recorded in m_openedUnder by pseudo path. When a copy is found, it is offered only to that same account. The found copy, its path, and the base XML the copy is measured against are kept in m_workspaceCopy, m_workspaceCopyPath, m_baseFor and m_baseText. recoverWorkspace and workspaceRecoveryText split that flow out of the file-based one.

Epics are fetched after a linked open. The fetch is numbered through m_epicsNumber so that a stale reply is dropped. The result is kept against m_epicsProject, and epicsChanged fires so the Epic column can refresh. epics() gives back the task-UID-to-epic map together with the names. Any workspace call may report an expired sign-in. signOutIfExpired centralises the response, so the account signs out rather than each caller handling it. showFailedOpen lets a link that could not be followed appear as an ordinary failed open.

Tests should cover several cases. Opening with no service fails with the sign-in sentence. A download failure with an expired sign-in signs the account out. A snapshot whose link does not fit the plan leaves the document unlinked. A pending workspace open survives the discard dialog, and cancelling clears it. A baseline with no tasks shows the replacement sentence. A recovery copy written under one account is not offered to another. Epic results from a superseded fetch are ignored.